Picture files that are not PNG go to Qt undecoded, on the belief that they cannot grow past their header's size. That belief is wrong for GIF and JPEG. A small GIF or JPEG can make Qt do far more work than its picture needs, so the game stalls on a player's file. GIF and JPEG should be refused unless they cost no more than their picture. A JPEG with too many scans should get its own clear reason.

Today the file's header comment says that BMP, GIF and JPEG saved under a .png name "cannot grow past their header's size" and go to Qt as they are. For GIF that is false. Its LZW codes can keep going after the last pixel, and each code can spell about 4,000 pixels, so 150 kB can reach hundreds of millions of pixels. A JPEG can repeat a scan without end. I want GIF and JPEG structure checked before Qt sees them, with those checks in FormatBounds.h. Other formats Qt reads, such as an icon that carries a PNG, should count as unknown.

A GIF that spells past its pixels fits the existing DataPastRows reason. Too many JPEG scans is a different fault, and the player should be told the limit, so I am adding TooManyScans before UnknownFormat. Damaged would not do, because it cannot name the limit. The reader's switch needs a matching case that quotes MostJpegScans.

The tests should pin down several cases:
- a plain GIF decodes;
- a GIF that spells past its pixels is refused as DataPastRows;
- a JPEG with one scan more than the limit is refused as TooManyScans;
- an ICO is refused as UnknownFormat;
- Qt's own JPEGs pass and decode to the window size, both baseline (one scan) and progressive (ten scans).